A view of a whole mission currently has to read the 30-minute blocks, and on a long mission that is far too many blocks to draw quickly. I want a coarser level of six-hour blocks, so a mission-wide view reads only a few thousand blocks whatever the mission's size. Existing archives must keep working. Opened read-only, an older file must show the same six-hour blocks without the file being changed at all. Opened for adding, it must be upgraded and store those blocks. The same applies to the Postgres archive.

The SQLite store keeps precomputed blocks per level in the `blocks` table, and `ScanBlocks` reads them by level and index range. When an archive is too old to have the table (`hasBlocks_` false), it builds blocks from the frames instead. The migration chain runs `kMigrations` step by step up to `kSchemaVersion`, and at step 1 it calls `FillBlocks` to build every level from the frames. Adding a third entry to `kBlockSeconds` creates a level that no version-2-to-4 file has. A read of that level would find nothing, and an upgraded file would never gain it.

For files opened read-only I need a fallback that never writes. I'll add a `hasTopLevel_` flag, true when adding or when the version is at least 5. When it is false and the coarsest level is asked for, `ScanBlocks` goes to a base-class routine that merges the level below. `ScanBlockSpans` goes to the generic `ArchiveStore::ScanBlockSpans`, which probably derives spans from `ScanBlocks`, so it picks up the same fallback. I could rebuild the coarsest level from frames the way the version-1 path does, but that rereads every frame. The widths are chosen so each is a whole multiple of the finer one (21600 is 12 × 1800), so a coarse block is exactly the merge of the finer blocks inside it. Merging 30-minute blocks is much cheaper and gives the same result. A `CoarserBlocks` helper takes finer blocks in index order, keeps one open block per kind, and hands a block on once a finer block starts a later coarse index. `Finish` then flushes whatever is still open.

One edge case is ranges. A caller asking for a narrow window must still get whole coarse blocks, not blocks merged from only the finer blocks inside the window. So the fallback widens the range to the bounds of the coarse blocks the window touches before scanning the finer level.

For upgrading, I'll add a migration step 4→5 with no SQL of its own. After it, when the starting version was at least 2, I fill the coarsest level from the level below. A version-1 file already gets every level from `FillBlocks` at step 1, because that loops over all levels, so it must not be filled twice. `FillLevelFromFiner` first deletes any existing blocks at that level. A newer program may have written them into a file that was later marked older, and rebuilding from the same frames is the only safe state. A stored finer block that fails `UnpackBlock` is skipped, just as a scan would skip it, so the upgraded table matches what reading had shown. Errors from `WriteBlock` are carried out of the callback and returned. If `Take` reports a stop, the stored status is returned.

The Postgres store needs the same treatment in its own migration and read path. That lives elsewhere and still needs a look.

Tests should cover a file with frames spread over three six-hour windows, some straddling noon. They should delete level 2, set `user_version` to 4, and open it read-only. The coarsest blocks then match those expected from the rows. A narrow range around noon returns whole blocks equal to the matching slice of the full scan. Spans agree in kind, index, count, first time and last time. Closing leaves the file byte-identical. After opening for adding, the version is current, level 2 has the same count, and the scan gives identical blocks. The Postgres test should check the same things against blocks computed before level 2 was removed.